Today the terraindesc entry point passes raw argv bytes straight to Run. On a platform whose code page cannot represent some characters in a file name, those characters are silently mangled, and the tool writes a document naming files nobody can open. The tool should refuse such an argument with a clear message that names which argument it is, and it should receive its command line the same way terrainmap does.

At present main builds a span over argv, switches standard output to binary, and calls Run with the two sinks and a bare bool, show_progress, taken from IsTerminal on the error stream. Run reads each argument as a const char*, so it cannot tell a faithful name from one the platform's encoding already lossily replaced. I'm moving this file onto the shared port entry, as terrainmap also does. Here the tool supplies kToolName and a ToolMain that receives a port::CommandLine. Each argument in it carries its text, its path and whether it was held exactly, and the CommandLine carries the encoding as well. The binary-output call leaves this file. Probably the entry now does that for every tool, but I still need to check it.

Run then takes the CommandLine. It refuses any inexact argument in positions 1 through 3, or through 4 when exactly four arguments follow the program name, and it ignores the program name and, when more than four follow, every argument past position 3. The progress flag moves into RunOptions so the clock can travel with it. Tests should pin each argument's message and the cases that are ignored.